The pane's tree model holds a mutable reference to the node tree and installs itself as the tree's observer. So anything holding the model could edit the tree directly, bypassing its owner. The model should only read the tree, and the owner alone should decide how the model hears of changes.

Today ServerTreeModel takes an agent::NodeTree& and calls tree_.SetObserver(this) in its constructor and SetObserver(nullptr) in its destructor. Because it needs SetObserver, it holds a non-const reference. That lets the model, and code that reaches the tree through it, mutate the tree. I want tree_ to be a const reference. Registration then moves behind a callable that the caller supplies, ObserveTree, a std::function taking an Observer*. The model calls it with this on construction and with nullptr on destruction. I prefer this to handing the model a non-const pointer just for registration, because the owner may route notifications itself rather than let the tree call the model directly.

The destructor must still unregister, so that the owner never calls a dead model. The callable is moved into the member. The header needs <functional>, and this source file needs <utility>. Every construction site has to pass the callable. In the model tests that is a small helper that forwards to tree.SetObserver. The manager side probably needs a look, and tests that appended to m.Pane() directly now go through a fetched-branch helper. Tests should pin down that appends and removals still reach views through the supplied observer.